When the program starts, it tightens the permissions on its data folder and files so that other accounts lose access. But it should never give the user back access they removed from themselves. If someone makes the database or the data folder read-only, it should stay read-only after start-up. A database the program cannot write should be refused with a clear log message saying it is read-only. If the database path is a link to a disk that is not mounted, the program must not create a fresh database in its place. Instead it should report the link's target and say that it does not exist.

Start-up already restricts the data folder and its files to their owner, and the existing check in dataFilesAreTheUsersAlone expects every file in the folder to end up as 0600. That expectation suggests the present code sets fixed modes, probably 0700 for the folder and 0600 for files, whatever they were before. For the usual case that is right. For a user who deliberately made zelvo_data.db 0444, or the whole folder 0555, it quietly turns write access back on. So a read-only setup is undone on every launch, which is exactly the thing the user asked not to happen.

The rule I want is to take away only the group and other bits and leave the owner bits alone. In effect the new mode is the old mode masked with 0700, never a fixed value. I prefer that to keeping the fixed chmod and then special-casing "was it read-only before?". A mask cannot grant anything, and it also covers combinations I have not thought of, such as an owner-execute bit on a file. The dataFilesAreTheUsersAlone expectation of 0600 should still hold for files the program creates itself, because those start as owner read-write.

Once the database keeps its read-only mode, opening it for writing will fail later and less clearly. The start-up check should therefore notice that the file is not writable and refuse it through the existing "Unable to use the database:" report, with the reason "is read-only". It should be reported exactly once, not as a cascade of SQL errors. A read-only folder with a writable database is murkier, because journal or settings writes may fail. There the program may stop at once or go on as far as its window. Either is acceptable, as long as nothing gets its permissions widened and nothing crashes.

The symlink case has the same spirit. A plain existence check follows the link, so a link into an unmounted disk probably looks like "no database". The program then logs "Database not found" and creates a new one, either writing through the dangling link or replacing it. Both outcomes are bad: the user's real data is on the missing disk. The check should look at the link itself. If it is a link whose target is missing, the program reports "Unable to use the database:" with the target path and "does not exist", and it leaves the link untouched.

For tests, I add a data-driven case with one row where the database file is 0444 and another where the folder is 0555. Each row writes a settings.ini, sets the modes, starts the program, and waits until it either exits or logs its QML initialization line, then kills it. The test then checks that the folder, database and settings each equal their original mode masked with 0700. The folder must be put back to 0700 before the remaining checks and cleanup, since a 0500 folder would block the fixture from removing files. When the database was not writable, there must be exactly one "Unable to use the database:" line and it must say "is read-only".

A second test creates zelvo_data.db as a link to a path under a non-existent "unmounted" subfolder. It waits for the window stage, then asserts several things: the path is still a symlink with the same target, the target still does not exist, no "Database not found" line appears, and exactly one report names the target and "does not exist". Both new tests need declaring in the private slots list.